Callers that download page images pass a "Text" resource kind just to keep the file name unchanged, which reads as if the image were text. The parameter should say what it actually controls: whether the stored file keeps its name or takes an extension from its image bytes.

Today DLDownloadedImage calls StoreResource and DownloadResourceFile with ResourceKind::Text. The only thing the kind decides, in KeepResourceFile, is whether a stored file holding "GIF" is renamed to .gif, or one holding "JFIF" to .jpg. The image stage must keep the names the page refers to, so it asks for Text. That works, but it misleads: a reader assumes the image is being treated as text. Adding a third enum value or a bool flag would not remove that confusion. Naming the choice after its effect does, with KeepName and FromImageBytes.

This is a rename with no change in behaviour. Every caller has to change with it: the header declarations and their comment, the RunFetcher wrappers, KeepResourceFile's condition, and the CSS/JS stage's image-signature branch, which also passes KeepName. The existing table test carries over case by case. It should still show that FromImageBytes renames GIF and JFIF bytes, and that KeepName leaves "text.gif.txt" untouched.